The shared watcher that times out stalled HTTP transfers keeps its own timer object inside a process-wide singleton. That timer belongs to whichever thread first touches the watcher, and it lives until static teardown, after the application object is gone. The watcher is meant to run on the main thread, so it should use the project's shared main-thread timer service like other code does. Also, when a finished transfer's callback starts a new request, the watcher can re-arm for a later time and delay that request's own timeout.

Today TransferWatch holds a QTimer as a member, set up as single-shot in its constructor, with its timeout connected to expire(). watch() arms it when it is inactive or when a new transfer is due sooner than m_armedFor. arm() restarts it with the wait rounded up to milliseconds and clamped at zero. Because the watcher is a lazily built singleton, the QTimer's thread affinity and its destruction depend on first use and on static teardown. I want the timer owned by the main-thread timer facility that Core/MainThreadTimers provides, so the watcher holds only an id.

So m_timer becomes a quint64, where 0 means nothing is armed. watch() tests for 0 where it used to call isActive(). arm() first stops any pending id, records m_armedFor, and starts a one-shot callback. That callback clears m_timer before calling expire(), so anything expire() does afterwards sees the watcher as unarmed. The constructor goes away, and QTimer is no longer included. I still need to check that stop() accepts 0 and that the callback runs on the main thread as the name suggests.

The re-entrancy case needs care. While expire() ends transfers, a caller's continuation may start another request at once. That reaches watch(), which arms for the new transfer's due time. Then expire() finishes its scan and calls arm(*next) whenever next is set. That can replace an earlier deadline with a later one, and the QTimer version had the same flaw. I will arm at the end only if nothing is armed or *next is sooner than m_armedFor. A test should cover this: finish one transfer by timeout, start a new request with a short timeout from its completion, keep an older transfer that is due later, and check that the new request still times out on schedule. It should also check that several transfers still expire in due order.